When a reading or programming command does its work but some archive entries fail to be written, the CLI gives no distinct exit status. Users and scripts cannot tell that case apart from success. It should have its own exit code. The interrupted code should also cover stops by SIGTERM and SIGHUP, not only Ctrl+C.

Today recordFor hands back a std::unique_ptr<InstrumentRecord> that the caller holds, and in.common.record points into it. Each command handler owns the archive for however long its local scope lasts. Nothing outlives the handler, so nothing at the end of the command can ask the record what it failed to write and then choose an exit code from that. I want the record to live in the Invocation, as a shared_ptr in ownRecord, so it stays alive until the command has ended. recordFor then returns a raw pointer. I am adding NotRecorded = 5 for "the work was done, but entries are missing from the archive".

I am also widening the comment on Interrupted. Scan's own SIGINT handler is giving way to a shared deferred stop, which probably also catches SIGTERM and SIGHUP. This header needs <memory>, and the Invocation has to see InstrumentRecord at least as a declared type. That still needs a check. The code that ends a command and maps the record's failures to code 5 also still has to be written. A test should check that a failed archive write after a successful bus run yields 5 and not 0, and that --no-record leaves ownRecord empty.